The keyed list's key lookup walks the links by hand, repeating a traversal that belongs with the core list code. It should rely on the shared list search instead, still returning the first element carrying the key, or null, so there is only one list walk to maintain.

Today L1_KeyedList_findKey starts at SentinelElement.Next and follows Next until it reaches NULL. It casts each link to L1_KeyedListElement, compares Key, and returns the first match or NULL. I want the walk itself to come from the list core, through L1_Link_findFirst from kernel/L1_list_core.h. findKey then only supplies the key test, as a lambda that captures key by value. I prefer this to keeping a private loop or adding a keyed-specific iterator, because the core search is what any other lookup should share. The cast from link to keyed element is valid only because the link is the keyed element's first field, and I'll say that in a comment at the function.

I still need to confirm that L1_Link_findFirst starts after the sentinel and does not test the sentinel itself. If it tested the sentinel, the predicate would read a Key that does not belong to any real element. I also need to confirm that it returns NULL when nothing matches, and that it accepts a const sentinel and passes const links to the predicate. Tests should cover an empty list, a missing key, and a match at the head, middle and tail. With duplicate keys, the first in list order must win. Callers such as L1_KeyedList_changeKeyPriority should behave the same as before.